The summarized income report gets the quantity column wrong when a bill carries credits. A credit line with no item, such as a discount, still counts toward the quantity of its revenue group, and item returns are probably not netted out. The wanted behaviour is that a credit of an item reduces that group's quantity, while a credit with no item only lowers the amount. This way the quantities match what was actually dispensed or performed.

The income summary (menu mnuIncomeSummarized) groups billing.tbBillOPDailyOut rows by revenue and writes a subtotal row per group. The amount column nets out credits by DRCR. The quantity column does not handle credits in the same way. A credit row with an empty ItemID and Quantity 1, which is a discount, seems to add to the group's quantity instead of leaving it alone. A credit against a real item should come off the quantity. I need to find the quantity aggregation in the report's query and make it sign-aware. A debit adds its quantity. A credit with an item subtracts it. A credit with an empty ItemID contributes zero. I will keep the amount handling as it is, since it already gives -50 for a lone discount.

For the test I add one credit to the fixture's first visit: revenue 'DS', ItemID '', Amount 50, Quantity 1, DRCR 'C', dated in March 2024. Then I open the report for all of March across all departments and collect the Subtotal rows as label, quantity and amount. The DS subtotal must read 0 quantity and -50. LABORATORY must stay at 4 / 950 and X-RAY at 2 / 900. That confirms the existing groups are unaffected and the discount only changes money. I compare the whole list, so an extra or missing group also fails the test.